When kaldrun-dump cannot open or read its catalogue, it only says "cannot open" or "read error" after the path, with no reason. A user cannot tell a missing file from a permission problem or a failing device. The message should also say why the operating system refused, when a reason is known. Other reports should read as they do now: the damaged-catalogue line, the "no language" line, the too-large line and the listing and check headings. Their wording is spread across printf formats in several files, and it should be kept in one place so tools and tests share the same text.

Right now `read_catalogue_file` switches on the `WholeFileRead` result and prints fixed `fprintf` formats. `missing`, `cannot_open` and `not_regular` all print "kaldrun-dump: %s: cannot open". `read_error` prints "read error". `too_large` names `dump_file_size_limit`. The read functions never hand back errno, so there is nothing to tell the user. I'll give `read_whole_file`, `read_whole_regular_file` and `read_whole_standard_input` an optional `int* error` that defaults to nullptr, so their other callers still compile unchanged. The dump passes `&error` to whichever one it calls.

I could put `strerror(error)` straight into the existing `fprintf` calls. But the same kind of text, built from `kind_name`, `plural` and `describe_fault` out of `report_words.h`, is also assembled in the listing and in the check report. So I'll move the wording into one header, `dump_messages.h`, with functions that return the finished line as a `std::string`. The dump, the listing and the check report then just `fputs` it. Tests can compare the exact text, and the catalogue reader tests can use `catalogue_fault_text` where they used `describe_fault`. The check report's labels ("repeated", "lacks", "only here", ", compared with ") also become named constants there.

A few edge cases need care. The header comment promises an errno only for `missing`, `cannot_open` and `read_error`. So for `not_regular`, and whenever a function leaves it untouched, `error` stays 0. The cannot-open line must then fall back to the plain wording and not print a bogus "Success" reason. Standard input only ever yields `read_error` or `too_large`. `too_large` carries no errno, so its builder takes the limit instead. The check tool's source reads need the same errno plumbing through `ReadOfFile`, and it splits the missing-file text from the cannot-open text.

Tests should pin the exact text of each builder. They should check that a known errno such as ENOENT or EACCES appends the system's reason, and that error 0 gives the line without one. They should also check that the listing heading, the language line, the too-large line and the damaged-catalogue line match what the `fprintf` formats produced before, including the singular and plural forms.